The crash test for shared registry values kills the writer process after a fixed sleep. If the child is slow to start, it may be killed before it writes anything, and the test then fails on a missing value rather than on a torn one. The kill should happen only after the writer has written at least once, so the test exercises a crash in the middle of real writes.

Right now the test forks a child that first checks \Ident\Name and then loops SetString on \Busy\Counter with 2000-character strings. The parent sleeps 200 ms, sends SIGKILL and reaps the child. Nothing ensures the child has finished even one write by the time the signal lands. On a loaded machine the fork and the first GetString can take longer than that, and then the final check that the Counter size is 2000 fails because the value was never written at all. That is a flaky failure unrelated to crash safety.

Instead of tuning the sleep, I'm moving the fork, wait-for-first-iteration, delay, kill and reap into a shared helper, KillWhileRepeating. It takes a per-iteration lambda that receives the index and a delay in microseconds that is counted from the first completed write. The Ident check runs only when i is 0, and the fill character is cast to wchar_t explicitly. The helper probably needs a pipe or something similar so the child can signal the parent, and it should be usable by other kill-mid-write tests. The test should still show that Name reads back intact and that Counter reads back at full length.